Cancelling a write takes too long to come back. After a cancel the recorder sits waiting until libburn's write thread has fully ended before it returns, so the caller sees a noticeable pause, and we want cancellation to end within well under a second. The drive must still never be released or written to again before libburn's thread is done, because that crashes libburn. After Write returns, the caller's stream must not be read again. The cancel-from-event test should show the time a cancel takes, and should keep checking that no file is left behind.

Today Write polls burn_drive_get_status every kPollInterval, which is 100 ms. On cancel it calls burn_drive_cancel once and keeps looping until the drive reports idle. It then waits up to kWriteThreadWait for the kWriteThreadEnded message, polling every 20 ms with an empty Call. Only after that does it ask burn_drive_wrote_well, free every libburn object through freeAll, and check cancel. So a cancelled write pays for the drive going idle and for the lingering write thread, which by my reckoning is roughly half a second. The SourceState also lives on Write's stack, which is why Write cannot return before libburn lets go of the source.

The wait itself is needed, because releasing the drive or writing again before the thread ends crashes libburn. The fix is to move that wait off the caller's path, not to remove it. On cancel I hand the burn objects to the drive as a pending write, together with the message mark, and return kRecCancelled at once. Release or the next Write settles that pending write first, on the service thread. Release checks pending through a Call. If a write is pending, it posts the release (settle, release, free infos, delete the drive) to the queue and returns. Write calls SettlePendingWrite before it starts, so a new write cannot overlap a lingering thread. I also want to confirm that nothing else calls the drive between a cancel and a release in a way that would need the same guard.

Because the objects now outlive Write, SourceState has to go on the heap. libburn owns it through the source's free_data, so SourceFree deletes it. The caller's stream and the stack hasher must not be touched after Write returns. I give SourceState a mutex that SourceRead holds for each read. A detach step nulls stream and hasher under that lock before every return, and SourceRead returns -1 once the stream is gone. streamError becomes atomic, since libburn's thread writes it while the service thread reads it. The free order moves into a destructor on a small holder struct, which runs only on the service thread. If no source was ever made, the destructor deletes the state itself.

On the normal path I keep the bounded wait, but run it inside one Call through WaitForWriteThread. That call drains messages directly and copies failed, ended, streamError and delivered before resetting the objects, which also frees the state. The later checks then use those copies. Verify can no longer read paddedSize from the state, so it gets sectors * 2048, which is the same value. The path where setup fails before burn_disc_write also needs the detach and a reset on the service thread.

Cancel latency inside the loop matters too. Once the cancel is sent I poll every 10 ms, stop building and reporting progress, and only watch for idle. A report that asks to stop now sends the cancel through the same helper. The drive address check, the size checks and the other code around Write stay as they are.

The test should time the path from the cancel event to Write's return, record it as a property, and keep requiring under one second with no file left. It would also be worth pinning down that releasing right after a cancel, and writing again right after one, both work without crashing. That covers the two paths that now wait on the service thread.